The pool evaporation form names its four computation steps "flash", "heat", "mass" and "total". Those keys say which quantity is involved but not what the step does, and they do not match the naming in the rest of the code, where names are being moved to the capitalised, verb-first style (protection-distance helpers such as the coefficient lookup and the distance search now start with a capital). I want each step named after the action it performs, in that same style. The same key must still be reachable from every trigger, so that changing, choosing or clicking a field recomputes the same box as it does today.

The poolEvaporationSpec function builds a FormSpec. Its spec.steps map holds four lambdas keyed "flash", "heat", "mass" and "total". The flash step writes Text7 from flashEvaporationRate. The heat step writes Text12 from heatEvaporationRate. The mass step writes Text18 only when massEvaporationRate returns a value, so without a stability the box keeps its text. The total step writes Text23, or an empty string when totalEvaporation has no result. The spec.triggers list connects On::Change, On::Choose and On::Click events on the Text and Combo fields to these keys by string.

The trouble is only with naming. The one-word keys give the quantity but not the action, and they differ from the PascalCase names the project is moving to, for example ProtectionDistanceCoefficients and the verb-first SearchProtectionDistance. I will rename the keys to RecomputeFlashEvaporation, RecomputeHeatEvaporation, RecomputeMassEvaporation and RecomputeTotalEvaporation. Each name says that the step recomputes one evaporation figure.

The keys are plain strings. A mismatch between a steps entry and a trigger entry will not fail at compile time. The trigger will probably name a step that does not exist and do nothing. So every trigger has to change together with its step. The flash key is used by the Change trigger on Text1 through Text6 and the Click on Text7. The heat key is used by Change on Text8 through Text11 and Text13, and Choose on Combo1. The mass key is used by Change on Text14 through Text17 and Text19, Choose on Combo2, and Click on Text18. The total key is used by Change on Text20 through Text22 and Click on Text23. I could have pulled the names into named constants so one definition is shared, but that adds new identifiers for a naming-only change. Plain literals also keep the file consistent with how other specs probably declare steps.

I still need to check for other places that use these key strings. A test that fires a step by name, or code that builds triggers elsewhere, could refer to "flash" or "total" directly. The step bodies, the field names and the nullopt handling for mass and total stay exactly as they are.

A test should confirm that each trigger still reaches its step. Editing Text1 should update Text7. Choosing in Combo1 should update Text12. Clicking Text18 with no stability should leave its text alone. Clicking Text23 when totalEvaporation has no result should clear it. A simple check that every step named in the triggers exists in spec.steps would also catch this kind of string mismatch cheaply.